ALTER TABLE does not honour the order of its actions. All renames run first, before any add, drop or type change, so "ALTER TABLE t ADD Extra INTEGER, ALTER Extra TO More" fails with "No such field", because Extra does not exist yet when the rename runs. Each action should be checked against the table as the earlier actions left it. A single definition write should be enough when only columns are renamed. A rebuild should never leave the table missing if it fails or the program stops partway.

Today RunAlter loops over the RenameColumn actions and calls RenameField for each one. Each call checks the old name and the new one and writes the definition through UpdateDefinitionOnly. Only after that does it collect the adds, drops and retypes and copy the rows into a table of the new definition. This ordering is the cause: a rename that refers to a column added in the same statement is checked against a definition that does not have that column yet. Several renames also mean several definition writes.

I want RunAlter to walk alter.Actions in order over a working list of columns. Each entry records the old field it takes its values from, or -1 for a new column. Every action then sees what the earlier ones produced. If only renames remain, they should go to the engine in one call, so I am adding RenameFields, which takes (old, new) pairs. It applies each pair to the in-memory TTableDef with the same checks RenameField uses and writes the definition once. RenameField becomes a one-pair call to it, and its name check moves into CheckFieldName. I am updating the comment to say 40 bytes and to mention the UTF-8 requirement.

Everything else goes through a RebuildTable entry point in the restructure module. It builds the new table under TTableMgr::kWorkTable, carries over the old table's sort order, blob and encryption options, and creator, and copies rows in block order with KeepAutoIncValues set. It then swaps the new table in under the old name and object id, all inside one TZuzTransaction. A copyRow callback keeps the SQL type conversion out of the engine. If a work table already exists, that is reported as 13060. Tests should cover an add followed by a rename of that column, and should check that the shared-database handling still works around these statements.